The cue list is a plain vector, so any code, tests included, can reach into a cue and change a field in place, resize the list, or push onto it without the list knowing. That leaves no single narrow path through which cue changes pass. I want the cue list to be its own type: callers add, change and remove cues only through a small set of operations on the list, while reading stays as easy as before. Everything built on it should behave exactly as today.

Right now the editing tests build their document by pushing cues onto doc.qarray. Then they change it in place. They clear qin on cue 0 and cue 1 and qout on cue 0 and cue 2 through doc.qarray[i], and one test cuts the list to two cues with resize(2) before writing its times. That only works because the list hands out mutable references. Once the list becomes a type that keeps writes behind its own operations, with indexed access probably becoming read-only, every one of these spots has to say what it changes. The reason for that narrowing is probably so the document can see each change, as the undo patches do.

I'm going with a per-field setter that takes the index, a pointer to the cuedata member and the new value. Clearing a field becomes setting it to an empty value, and truncating becomes erasing the range from 2 to size(). The other choice the code suggests is a mutable accessor that returns a reference, but that would bring back the same unchecked in-place writes I'm trying to close off. So reads still go through operator[] and writes go through set, append and erase. I have to make sure erase treats its range as half-open, so that erase(2, size()) leaves exactly two cues, as resize(2) did.

Other places move to the new type too. The filter and charfilter code and their tests, the CSV reader, the MIDI fuzzer and the test helpers all switch from qarray_t and push_back. The cue patch now keeps its indices in a separate at list next to its cues, and swapcues takes the selection from at.front(). The tests should show behaviour is unchanged. An empty qin still defaults to lasttc, and an aborted edit still keeps that default. The midnight conform still turns 01:00:00:00 into 23:00:00:00 and keeps the empty out time empty. Copies of the list must still compare equal to the original.